Bookmarked bytes show their colours in the hex view, but the text view shows nothing for them. Text mode should draw each bookmark's colour behind its bytes. It should keep the syntax colouring, and it should stay current as bookmarks change or a document loads.

Today CZqTextControl sets appearance such as colours, font, line numbers and guides. It has no way to paint byte ranges, so bookmarks are invisible in text mode. I will add a call to the text control that takes ranges with a start, a length and a back colour, red in the low byte. It replaces any earlier marks. I am using a Scintilla indicator and not a style, because styles belong to the lexers and would wipe out their colouring. Each range carries its own colour as the indicator value. The fill is clipped to the document's byte length, and ranges that start past the end are skipped.

On the view side, a refresh collects the bookmarks and feeds them in reverse order. Later ranges paint over earlier ones, so the first bookmark holding a byte wins, as it does in hex. The refresh has to run on BookmarksChanged, after Loaded, and at construction for a document that is already open. SetBookmark should go through the document so that the change signal fires. A test should check overlapping bookmarks and ranges that run past the end.